Once the user has clicked Install, every close request on the installing page (the close button, Alt+F4, Escape) brings up the generic exit prompt, and answering 是 simply closes the window. That can happen while an earlier installation is being removed or the child installer is running, which can leave a broken product behind. Closing should be allowed only while the package is downloading. At any other point on that page, the installer should stay open and tell the user that the installation cannot be stopped halfway.

Today `OnCloseButton` is const and never looks at the flow's state. The finished page closes, and every other page gets an ExitTip prompt. `OnExitAnswer` closes on answer 0 and does nothing else. The flow does not record whether the running installation is in its download phase, so it cannot tell the safe stretch from the unsafe ones.

I plan to follow the download stage in `OnPipelineEvent`. DL_CODE_START sets a downloading flag. DL_CODE_SUCCESS, DL_CODE_FAIL and IST_CODE_START clear it. DL_CODE_PROGRESS records the fraction downloaded. While the flow is Running and not downloading, the installing page answers a close request with a MessageBox2 prompt carrying the "cannot exit midway" text. The download stretch still shows ExitTip. When the answer is 是 during Running, the pipeline is asked to leave. If `Leave()` refuses, the user gets the stays prompt again. If it succeeds, the flow moves to a new Left state, reports the user leaving with the downloaded percentage, and ignores all later events. Leaving keeps the part file so a later installer can resume it, and the downloader test changes to match that. A separate close policy in each window would not work, because the flow is the only place that sees the events. Starting an installation resets both the flag and the fraction.

The test should walk one run through three stages: before any download event (removal of an earlier install), mid-download, and after success followed by IST_CODE_START. At each stage it checks `downloading()` and the prompt. It then answers 否 and confirms the window stays open and the flow has not left.